Braced initializer lists in the code are written tight, with no space inside the braces. That does not match the spaced brace style being adopted across the project. The names table in MainWindow::groupNames should follow that style with no change in behaviour, so the formatting stays consistent and formatter runs produce no stray churn.

groupNames keeps a static array of eight QT_TR_NOOP strings. These are the group labels, and the loop joins the ones whose bit is set in flags. The initializer opens with a brace placed right against the first entry and closes with one right after the last. The neighbouring code is moving to a spaced style, with a space after an opening brace and before a closing one. This table is one of the spots still in the old form. Only whitespace changes: I add the inner spaces and shift the continuation lines one column so they stay aligned under the first entry.

The literals must stay exactly as they are, in the same order. QT_TR_NOOP marks them for lupdate, and any edit to a string would orphan its translation. The order must also keep matching the bit positions that the loop tests. Other brace initializers in the project probably get the same treatment, most likely driven by the formatter configuration, and that setting still needs a look. No new test is needed. Existing builds and tests should pass unchanged, and a formatter check should report nothing here.